Every exchange, redirects and trust restarts included, creates a fresh libcurl easy handle and destroys it when it finishes. Whatever set-up the handle built up is thrown away each time. Finished handles should be kept and reused for later exchanges. Nothing from an earlier exchange may remain reachable through a reused handle, and the number held back should stay bounded.

Today URLTaskLoader::startExchange calls curl_easy_init for each exchange. transferDone drops the handle with easy_.reset(), both on the server-trust path and at normal completion. The engine already owns the engine thread and the multi handle, so I'll let it keep a pool: takeEasy hands out a spare or a new handle, and recycleEasy takes one back. This header then needs CurlHandles.h for CurlEasyPtr. The pool only needs engine-thread access, so it needs no lock. Pooling per loader would not help, because a loader rarely runs more than a few exchanges.

On recycle I call curl_easy_reset, so old callbacks, their data and header lists cannot be reached. I accept only handles already outside the multi handle. releaseEasy, which removes a handle mid-exchange, possibly paused, keeps destroying it instead. The pool is capped at kMostSpare so a burst does not pin handles. It is closed and emptied when the loop ends, before curl_multi_cleanup, and later recycles are dropped. Tests should check that a reused handle carries no old options, that the cap holds, and that recycling after shutdown frees the handle.